When check reports on a pair of texts, a note about a text as a whole has no line or column, so it sorts ahead of every line-placed diagnosis of that text. It then opens the list, before the errors it comments on. Such whole-text notes should come last for their text, like the summary of what was left out. Callers also cannot ask whether a given place holds an error, as opposed to only a warning.

Today `aggiungi` records every non-note place that has an `inizio` in `segnalati_`, and `risultato` sorts by the tuple of text, "altre > 0", line, column. So a summary of taciturned diagnoses sorts after the rest of its text, but a note with `riga == 0`, which is about the whole text, sorts first because its line is 0. I will fold both cases into one predicate, `in_fondo`. It is true when `altre > 0`, or when the level is `gravita::nota` and `riga` is 0, and it takes the place of the bare `altre > 0` in the sort key. Keeping `stable_sort` keeps insertion order among equals, so two whole-text notes stay in the order they were added. Errors or warnings on line 0 are not moved. That is deliberate: only notes are commentary meant to close a text.

Alongside this, I record in a new set `con_errore_` every place that receives a `gravita::errore` with an `inizio`. This works like `segnalati_`, and it lets the warning code probably tell an error-bearing place from one that only got warnings. Its accessor still needs wiring where it is used. Tests should pin a whole-text note after the line-placed diagnoses of the same text but before the next text, with the "left out" summary still closing its text too.